The comments on the autostart entry path and on Exec-line quoting lean on specification names ("the freedesktop autostart specification", "the Desktop Entry specification") where they should say what the code does. The wording should describe behaviour plainly: where desktops look for login programs, and how Exec arguments are quoted so desktops read them back correctly.

The header declares autostartEntryPath, which places a desktop entry in $XDG_CONFIG_HOME/autostart, or ~/.config/autostart when that variable is unset. It also declares execArgument, which puts an argument in double quotes when it holds a reserved character, doubles '%', and then writes each backslash twice for the file's string escapes. The comments justify all of this by naming specifications. A reader gets a title to look up but no reason. I want each comment to say why it matters. The autostart directory is where desktops look for programs to start at login. The quoting exists so that desktops read the Exec value back as the same argument.

The behaviour itself doesn't change, only the comments. The mechanics already described, like the quoting conditions and the doubled '%', stay as written. The test file has a comment that cites the Desktop Entry specification too, so I'll reword it the same way to keep the two consistent. I'll also look for other places in the project that cite the specification. No new test is needed, since nothing executable changes.